Our message boxes only half-work when the programs' own dialogs are driven the way a user drives them. There is no Abort/Retry/Ignore box. Which button Enter or Esc triggers, and what closing the box means, is left to Qt instead of being defined by us. The only test checks that the helper can press some button. I want every button of every button set to answer as its caption says. Enter should always mean the first button. Esc or the close box should mean the cancelling one, and the tests should prove all of this on real boxes.

Today `prepare` switches over `MsgButtons` and hands Qt a flag set for each of the five sets. `MessageBoxNotifier::show` then maps the integer from `box.exec()` back to a `MsgAnswer` through a second switch. No default or escape button is ever set, so Qt decides what Enter and Esc press. Nothing states what an Esc on a Yes/No box should return, or what the close box means. The test file for the real-box helper has a single case, `PressesTheButtonAskedFor`, which never checks button counts or keys.

The root issue is that the button sets exist in two unrelated switches, plus whatever Qt infers on its own. I want one ordered list per set, and both the box setup and the answer lookup will derive from it. An `answersOf` list gives the buttons in display order. `standardButton` maps each answer to Qt's button. The header declares `defaultAnswer` and `escapeAnswer`, which `prepare` uses for `setDefaultButton` and `setEscapeButton`. Adding Abort/Retry/Ignore then means one new `MsgButtons` value, two new `MsgAnswer` values with their `standardButton` cases, and one list entry, not edits to several switches.

I'd rather read the answer from `box.clickedButton()` than keep trusting the `exec()` return value. The clicked button is exactly what the user chose. If it matches nothing in the set, falling back to `escapeAnswer` gives the close box the same meaning as Esc.

The escape rule needs care, and the header comment should state it plainly:
- Cancel wherever the box has one.
- No in a Yes/No box.
- Abort in an Abort/Retry/Ignore box.
- OK in a box with OK alone.

Two cases look odd in a table but are intended: Esc on a lone-OK box answers Ok, and Esc on Abort/Retry/Ignore answers Abort. Enter is always the first listed button. The header comment on `setNotifier` should then say the default notifier answers "with the first button (Enter)" rather than "Ok or Yes", so the two notions agree.

Other tests are affected too. The batch-actions tests probably now need to script an `Ok` answer explicitly wherever a notice box appears. Their delete-confirmation case can move onto `RealBoxes`, clicking Cancel and then pressing Esc on a real box. I still need to check that `RealBoxes` offers a chainable `pressKey` next to `press`, and that it records each box's button list as well as its text and title.

The tests should pin down two things. First, a table of all thirteen set-and-button pairs: each pressed button returns its own answer, and the box shows the expected number of buttons (1, 2 or 3). Second, for each of the six sets, queue Return then Escape and show two boxes in a row. The first must return the `defaultAnswer` and the second the `escapeAnswer`, with the set printed on failure so a broken case is easy to spot.